The argument parser and its tests repeat themselves in ways that make changes error-prone. In the bad-arguments test, each refusal message is spelled out again for every case that expects it, so a wording change means editing a dozen identical strings and hoping none are missed. In the parser's scan, each on/off switch (fast, run by client critical, run by client, restart, auto) has its own field and its own comparison line, and those names are restated in the decision step. I want each message and each flag switch written in one place, with parsing behaviour and the refusal texts unchanged.

Today the bad-arguments test in ParseArguments builds a table of cases, each holding the arguments, the expected result code and the full expected error text. The same four messages recur: the "/u" folder message twice, the "/ug" link-and-folder message twice, the "/download" window-handle message six times, and the "/setlongname" six-fields message three times. Because the strings are long, clang-format wraps most entries across three lines, so the table is hard to scan and a reworded message would need every copy touched. I plan to give each message a named local constant at the top of the test and have the cases refer to it. Most entries then fit on one line, and each expected text lives in exactly one place. The wording of the constants is identical to today's strings, so the test still asserts the same output.

On the parser side, ArgumentScan carries five separate bools for the flag switches, and Scan sets each one with its own `|=` comparison against the sw constants. ParseArguments then reads those fields one by one. The fields mirror members that StartupState already has, so instead of a parallel set of bools I would hold a StartupState inside the scan and drive the matching from a small table that pairs each switch text with a pointer to the StartupState member it sets. Scan then loops over that table for every argument. The comment on the embedded state should note that only its flag members are used, since the rest of StartupState has no meaning there.

I considered keeping the separate bools and only tidying the comparisons, but that leaves the list of flags stated three times: the fields, the scan, and the reads. A pointer-to-member table ties the text and the target together in one row, and adding a flag later becomes a single entry. The "/crc" switch stays outside the table because it lives on ArgumentScan itself, not on StartupState; I keep it as its own check and write it as a plain assignment, which behaves the same as the `|=` it replaces, since the flag only ever moves from false to true.

Behaviour has to stay put. The matching is exact string equality, so the order of table entries cannot change which flag an argument sets, and "/runbyclient" cannot be confused with the critical variant. ParseArguments keeps its precedence: fast wins and returns alone, then runByClientCritical, then runByClient, and only after those does it copy restart and autoInstall and return if either is set. Only the source of those values moves from scan fields to scan.flags. Arguments that are consumed as values of a rest switch are handled earlier in the loop and never reach the flag checks, which stays as it is.

For tests, the existing refusal cases should keep passing unchanged in substance, which pins down that no message drifted. It would also be worth making sure the flag precedence is covered: a command line carrying several flag switches should still yield only the highest-ranked one, and "/restart" with "/auto" should set both.